On the convoy scene (scene 3, position 4), entered from the roadway, the van should wait for a moment, then drive east along the road toward its destination switch. Today nothing checks this, so a regression that leaves the van parked in a new game would go unnoticed. We want a campaign test that catches it.

The campaign tests already load scenes and step the simulation, and the reachability test walks the scene graph. None of them check that a scripted vehicle actually moves. I want a test in the Campaign fixture that enters scene 3 at position 4 with current_spawn 0, as from the roadway. It should assert that we are in walk mode, start play, and require a valid a_vehicle sprite. Then it records the van's x and plays 600 ticks. My comment reads that as 12 s, enough to cover a 5 s wait plus about 7 s on the road. The script's wait and the van's speed still need a look to confirm those figures.

The test should pin down the direction and the fact of motion, not an exact position. It checks that x has grown by more than 1.5 and that the sprite is still flagged as moving. That margin tolerates speed tuning and still fails if the van stalls or heads west. It also asserts that the van is still valid after the run, so a despawn before arrival gives a clear failure. If the van fails any of this, the vehicle or path code will need a fix too.